When a box switches to showing a different document, either by sharing another box's document or when the document is rebuilt for a new page, the same two steps of dropping remembered positions and bumping the edit count are written out by hand in two places. Both places should behave the same, and any future place should have one obvious way to do it.

Today two places repeat the same pair of steps: shareDocumentWith and the loop over sharing_->views in prepareDocumentFor. Each calls positions_.forgetAll() and increments edits_. Only shareDocumentWith carries a comment explaining why: what the box knew of its former text says nothing of the new one. If someone later adds a third piece of state tied to the text, or a third place where a box gets a new document pointer, one copy could easily be missed. I want a single private member for this, declared in the header next to the other private parts, with a comment saying it is called when the box comes to show another text. The explanatory comment moves onto its definition.

A free helper would not fit, because positions_ and edits_ are members. In prepareDocumentFor it must still be called once per view, before that view's lexer is re-set. Behaviour stays as it was: shareDocumentWith still sets changed_ to false afterwards, outside the helper. The existing colouring test, which checks that both boxes hold one document with the right code page and line end across a large page and a small one, should keep passing. I also simplify that test to compare each box against the active box's document pointer.